On high-density or fractional-scale screens, drawn controls such as lines, labels and images come out wrong. A line is painted as a hairline one device pixel wide, not one form pixel wide. Its ends and the edges of neighbouring controls land on fractional device positions, so thin lines blur and edges drift. Changing a line's ends or colour also does not redraw it. Lines should keep their look on every scale, sit on whole device pixels, and update as soon as they are changed.

Today Line keeps its ends in logical pixels. Its area() takes the aligned rect of the two points plus one pixel, and paint() draws with a cosmetic zero-width pen. On a scaled screen that pen is one device pixel wide, not one form pixel, and the end points fall wherever the scale puts them. Also, setEnds and setBorderColor only store values and never call repaint, so the screen keeps showing the old line until something else causes a redraw.

The other drawn controls are moving to an interface that takes a DeviceGrid, with deviceArea(grid) and paint(painter, grid), so Line has to follow it. I'll map each end through grid.toDevice. The area becomes the min/max rectangle of the two device points, grown by lineWidth()-1 down and to the right, so each end owns a full square of line width. Horizontal and vertical lines are the common case, and I'll fill that rectangle exactly so no antialiasing smears them. Diagonals get a pen of lineWidth with square caps, drawn between the end squares' centres (half a width in). setEnds has to repaint before and after changing the ends, so both the old and the new area are invalidated. setBorderColor needs a repaint as well.

Tests should pin down a few cases. At ratio 1 and at a fractional ratio, a horizontal line should fill exactly its device rectangle. A zero-length line should cover one line-width square. Reversed ends should give the same area. Moving a line should clear its old pixels.